Failed texture and volume locks behave inconsistently. Asking a volume texture for a level past its level count returns D3DERR_INVALIDCALL but leaves the caller's locked-box structure as it was. Every failed lock should leave that output in the same well-defined state on both the GL and recording backends.

Right now `RecordingVolumeTexture::LockBox` handles an out-of-range `Level` by returning D3DERR_INVALIDCALL directly. Nothing is written to `pLockedVolume`, so a caller that reads `pBits` or the pitches after a failure sees whatever was there before. An in-range level goes to `RecordingVolume::LockUnlogged`. I am reworking that so every result passes through one shared step in "d3d9/D3DValidation.h", `D3DLockResult(hr, pLockedVolume)`. The early-return branch here would then be the odd one out, so it should go through the same call. The recorded `hr` and the returned value stay identical.

I want one helper rather than clearing the struct by hand at each failure site. The same gap exists in the GL volume, surface, cube and plain textures and in the other recording textures. A single helper keeps them in step, and it probably needs to accept a null output pointer. A test should lock a level equal to the level count with a pre-filled `D3DLOCKED_BOX`. It should expect D3DERR_INVALIDCALL, cleared output fields, and an unchanged recorded result.